A detail TTable wired to a master TDataSource, and a TDataSource pointing at a dataset, both keep raw pointers. If the master dataset or the data source is destroyed first, the survivors keep dangling pointers. The remaining objects should forget what is gone, and refreshing or closing afterwards should still work.

At present TTable::TableImpl keeps `master` as a plain `TDataSource*`, and TDataSource keeps `dataSet_` as a plain `TDataSet*`. Neither one learns when the other object is destroyed. So if the words table goes before its data source, `source->DataSet()` still returns the freed dataset. If the source then goes before the detail table, `detail.MasterSource()` and the master-link code in Refresh and Close work through a freed object. Destruction order in real code is often the reverse of construction order, but not reliably, so both orders must be handled.

For the table side I'll make `master` a `QPointer<TDataSource>`, which Qt nulls automatically. For the source side I'll connect to the dataset's destroyed signal and keep that connection in a new `destroyedConn_`. The slot clears `dataSet_`. SetDataSet has to disconnect the old connection when the dataset changes, and so does the destructor. Code that uses `masterConn` and `dataSet_` probably needs a look so it tolerates null. The test builds the master-detail link, checks that the detail sees 2 rows for FAITH, then destroys the dataset and later the source. It expects both accessors to return null and Refresh and Close to run without crashing.